The main menu has no way to reach the progress window, and the help window can only be opened some other way. Grown-ups want two buttons below the exercises, "Fortschritt" and "Hilfe", that open or raise those windows. A `--progress` start option should also open the progress window together with the menu.

Today Form1 has show_help, which shows help_form_ over the menu if it exists. bind_control_events only wires the exercise buttons from ExerciseCatalogue to cb_exercise_click, so nothing in the menu opens help or progress. The base class now declares cb_fortschritt and cb_hilfe and owns a progress_form_ built from the recorder. I add show_progress alongside show_help, with the same null guard, because on_start calls it for `--progress`. Then I add two click handlers that call show_progress and show_help. Each returns false, with a bool signature like the exercise handler's, and calls show_progress or show_help rather than the forms inline, so the start option and the buttons share one path.

I add the two buttons to the ClickEvent bindings after the exercise loop. The header needs the two handler declarations. A test should click cb_fortschritt and check that the progress window exists, is titled "Fortschritt" and is parented to the menu. Clicking cb_hilfe should then open a window titled "Hilfe". The screen reader's reading order should end with the two new buttons.